When the program is started with an archive or program file as its argument ("Open with"), the folder chosen for the install can be the wrong one. Two prepared working folders whose names differ only in letter case are treated as one: the first of them to match a recent-list row wins, even when the row names the other. File and folder names that are not valid text are also mishandled when the argument is checked, made absolute, or shown in the portable-mode warning. The right folder should be picked, and such names should still work.

Today `openWith` checks the argument with `QFileInfo::isFile` and stores `absoluteFilePath()` as the pending install file. It then walks the recent "lpd" rows and, for each row, takes the first prepared working folder that compares equal with `Qt::CaseInsensitive`. That made sense while the list stored rows in lower case. Rows now keep their real spelling, though, so a row "Game" can be caught by a prepared "game" that happens to come first. The portable-mode warning in `startPortableMode` shows the folder through `QDir::toNativeSeparators`, which cannot present a name whose bytes are not text.

I will route the checks through the platform file system layer, as the helpers and folder listing are doing. The argument's status comes from `fileSystem().status`, and its absolute form comes from `absolutePath`, which builds on the current folder's bytes. For the folder match I will use `matchNameNoCase` over the prepared list and accept only a `FoundName` that `isOne()`. My understanding is that an exact spelling wins, and a case-only match counts only when exactly one folder fits. That covers old lower-cased rows without guessing between folders that differ only in case. An ambiguous row is skipped and the loop moves on, so the main menu still opens when nothing fits. The old loop skipped empty rows on purpose. I still need to check that `matchNameNoCase` never matches an empty name. The warning text switches to `shownPath`. With these changes the `QDir` and `QFileInfo` includes go away.

Tests should cover the following. With prepared folders "Game" and "game", a row "Game" picks "Game", and a row "GAME" picks neither. A unique lower-cased old row still finds its folder. A relative argument becomes an absolute, cleaned path. A folder or a missing path given as the argument yields no window kind.